Every rule-file key is spelled out separately in several places. It is parsed in the option handler, checked against the kinds that may take it, printed by the rule description, written to the trace's load event, and partly re-validated by the ordered power-cut request. The limits and word lists for persist, block, names, kill, mode and written are repeated by hand in each place. Adding or changing a key means editing all of them, and they can drift apart. I want each key, with its kinds, parsing, limits, description and trace form, defined once. Rule files should read, print and trace exactly as they do today.

Right now rule_option_handler compares the key name against a long chain of strings. Several branches carry a kind condition: errno only for ERRINJ_ERRNO or ERRINJ_WRITEBACK, mode only for ERRINJ_CORRUPT, space only for ERRINJ_FULL_DISK, and so on. Any key that falls through is complained of as an unknown option. rule_describe then goes over the same fields again with its own switch on kind. trace_load, in the tracing code, does it a third time with its own conditions. The ordered cut request parser hard-codes 0 to 100 for persist, 512 to 1u << 20 plus a power-of-two test for block, and scans names_model_names by hand. Nothing ties these together except care.

I'll move the per-key knowledge into its own unit, rule_keys. It will hold a table of keys, each with the kinds that accept it, its setter, how it describes itself and how it traces. The handler then collapses to one call, rule_key_set, after the "[section] key = value" echo. rule_describe becomes the name and kind followed by rule_keys_describe, and trace_load becomes name and kind followed by rule_keys_trace. A plain header of shared constants would fix the bounds, but it would still leave three separate walks over the fields, so I'd rather have one table. The setters, number_value, set_probability, set_pattern, set_errnos, set_size, set_block and set_choice, move with it. Because they report through complain and find, those two helpers leave the anonymous namespace as rule_set_complain and rule_set_find and are declared in rules.h with the same defaults. The line default of UINT_MAX means the header needs <climits>. rule_patterns goes away, since the table already knows the pattern keys.

The return values have to survive exactly. errno, mode, space, block, names, kill and written return 0 on a bad value, so the key is not taken and inih counts an error. number keys, probability, patterns and persist always return 1 and only record a finding. An unknown key, or a key given to a kind that does not take it, is still a printed complaint that returns 0. The persist finding for values over 100 stays a find. rule_key_set has to reproduce each of these cases and must not flatten them into one behaviour.

Output must stay byte for byte. rule_describe now prepends only "name: kind=X", so the described keys must start with " probability=". That field shows the text when probability_ppm is set and the integer otherwise. The other fields follow in the old order: set patterns, uid only if present, after, count or "unbounded", then the kind-specific tail. Tracing differs from describing in small ways that the table must keep. written appears in the trace only when it is "all". probability becomes ppm / 10000.0 when fractional. errno is an array only when non-empty. after, count, uid and bytes appear only when set.

For the ordered cut, MAX_PERSIST, MAX_BLOCK, MIN_BLOCK and block_size_valid go into rules.h. The word lists corrupt_mode_names, kill_names and written_names will be defined with the table. The request's number check loosens to 0..MAX_BLOCK, so block_size_valid must enforce the 512 floor itself. The ordered kill vocabulary is "none" and "mount", not the rule file's "caller" and "mount", so it keeps its own list. A small word() helper there can serve both names and kill. The request's error texts stay as they are. The summary event's counts can also be shared through a rule_counts helper while I'm in the tracing code.

Tests should cover each key on an accepting kind and on a refusing one, checking the handler's 1 or 0 and the complaint text. They should check the ENOSYS and empty errno refusals, fractional probability with more than four decimals, and persist over 100. rule_describe strings and the load event JSON should match the current output for every kind. Ordered cuts should accept block 512 and 1048576 and refuse 256, 1000 and 2097152 with the unchanged messages.